The unit simulator always answers the identity request with the fixed IDENTITY text, so tests cannot check how the application handles other or unexpected device identities. It also numbers presets from 0 as slot indices, while the application uses 0 for the fixed F01 and 1 to 16 for U01 to U16. The two numbering schemes disagree and need to match.

Today the 0x13 case builds its reply from the IDENTITY constant on every call, so there is nothing a test can change. I'll keep the text in a member that defaults to IDENTITY and add a setter that takes the mutex like the other setters. The 0x13 reply then reads that member. That makes a test for an unrecognised unit a one-line setup, with no need for a second simulator class. The default keeps existing tests behaving the same.

On presets, the 0x20 recall treats its argument as a slot index from 0 to SLOT_COUNT-1. The 0x21 store sets currentPreset to n-1. Both disagree with the application's numbering. I'll treat 0 as the fixed preset, which loads factoryBlock, and 1 to SLOT_COUNT as slot n-1. Store will set currentPreset to n. A recall of an unused slot changes only the number and leaves the block alone. I'll also document CurrentPreset in the header with this meaning. Tests should check a recall of 0, a store followed by a recall of 16, and a custom identity string coming back in the 0x13 reply.